The keystroke benchmarks do not run the program the way it really runs. The program's debug log is always on at start, but the benchmark fixture leaves it off, so logging costs are never measured. The flight-time benchmark only checks that the duration field is not empty, so a result that ignores the speed still passes. It also uses the default route rather than a long one across the large planet list. On the offscreen platform, every window show prints a "does not support raise()" warning that buries the real output. The benchmark should measure realistic work, check real results and print clean output.

Today the Program fixture writes the large schiffe.dat and planeten.dat catalogues, loads the ships and registers the windows, but it never turns the log on. Calls such as writeDebug in FrmZeit's addPlanet, which runs once per loaded planet, therefore cost nothing here, although the real program always has the log on. I call log.beginDebugging() before registerAllWindows so every window is built under the same conditions as at a real start. Filling the planet and ship lists one item at a time is probably where the large catalogues hurt, and the list-filling code elsewhere is being changed to fill them in one batch.

The end check in BM_KeystrokeFlightTime only looks at whether dauer->text() is empty, and that proves little. I add a small helper that focuses TxtGeschwindigkeit, sets a speed, tabs out and returns the duration. It runs once at 1000 and once at 2000, and the benchmark fails if the two durations are equal. The check runs after the timed loop, so it does not affect the timing. Before the loop I set CmbStart to the last item, index kLargest - 1, and set its edit text to match, because the combo probably shows its own text. The destination is left at the second planet where the window puts it. This relies on the list holding exactly kLargest planets from the catalogue, so that is worth checking.

For the noise, I install a message handler in main before the QApplication is created. It drops only messages that contain "does not support raise()" and passes everything else to qt_message_output. I prefer this to muting warnings in general because any other warning stays visible. A run should show no raise() lines, and the flight-time check should fail if the speed were ignored.